When the site root folder is missing, the service logs only that it cannot start. The user is not told what to do about it, and the window cannot show the reason afterwards. The failure should be followed by a plain remedy: create the folder or pick an existing one. That advice should stay readable from the service state until a later start succeeds.

In this test file, the missing-root case expects exactly one log line, the "网站根目录 … 不存在" failure. The recording observer also implements siteLogLine with only the line. The observer interface is gaining an `always` flag, so the window can show refusals and failures even when ordinary lines are hidden. That means the recording observer needs the new signature. It can ignore the flag here, because the controller tests already check `always`. I keep the advice as a second log line, separate from the failure line, so the existing message text stays unchanged. I also keep it in the state, so the window can present it without having to parse the log.

The service test should pin down several things. A missing root gives two lines: the failure line first, then the remedy text. state().startFailure holds that same remedy. A following Start with the normal request returns Listening and clears startFailure back to empty. The last check matters because the failure is cleared only just before Start calls startService. Without it, a stale explanation could outlive a later success.